In the trace test that logs a table of function, file and line rows, a mismatch is reported field by field. A failure shows one expected and actual value alone, so it is hard to tell which row failed or how the other fields came out. Each row's recorded place should be checked and reported as a whole. The nearby comment also needs rewrapping.

Right now the loop in EventsAreFiveTerminatedStringsInOrderUnderTheirDescriptorAsTheManifestSays logs each row with Log(LogLevel::Info, ...), takes the only captured event, and makes three separate EXPECT_EQ checks on Function(), File() and Line(). If the function rule is wrong for one row, the output gives only that one field. It does not show the row's file or line, so finding the row means cross-referencing the table by hand. I'll compare a single Texts built from the three captured fields against one built from the row's recordedFunction, recordedFile and recordedLine. One failure message then prints the whole recorded place next to the whole expected place. It also reports one failure per row, not up to three.

This needs Line() and recordedLine to fit into Texts along with the strings. The line is recorded as unsigned decimal text, so that should work, but I still need to check what Texts holds and that its equality and printing suit gtest. The behaviour the test pins down stays the same. The function drops what comes before the first "::" when it mentions noxb::, the file keeps what follows the last backslash, and the line is decimal. I'll also rewrap the comment above the test, since one of its lines breaks early for no reason.